The tests for the merged-series statistics forms (per year, per game week, Superzahl per game week, partner numbers, and the others in this group) build their expected values by reading the global LOTTO1 arrays directly, and they use a one-argument Zahlen(k) helper bound to that global. The forms now take their draws from the draw history that their series selection provides. The tests should work out their hand-counted expectations from that same history, so that they check what the form really evaluated and no longer depend on shared global state.

At present these tests open a form, let it fill its grid or lists, and then recount one row by hand. They loop k from 1 to LOTTO1.AnzahlZiehungen and read LOTTO1.Spielwoche, LOTTO1.SZ or LOTTO1.ZZ. They call JahrDerZiehung(LOTTO1, k, nachDatum) and get a draw's numbers from Zahlen(k). So the expectation comes from the global, while the forms' html_print now reads serien->Ziehungen(). That returns a DrawHistory reference, and in frmZusammenHSW and frmZusammenH_SZ_SW the week is read through h.Woche(i).

The two sources agree only while something keeps LOTTO1 filled with exactly the merged series the form chose. Once the forms stop writing into the global, that agreement is no longer guaranteed. A test that reads LOTTO1 then compares the form against stale or empty data, or passes only by chance. The right reference is the form's own history, f->serien->Ziehungen(), held as a const DrawHistory& h at the top of each check.

In each test I replace LOTTO1 with h. The existing helpers already take the history as their first argument, so I only swap the argument: JahrDerZiehung(h, k, nachDatum), Blockanfang(h, 1), JahreDerZiehungen. Zahlen gets the history explicitly, as Zahlen(h, k). I considered leaving Zahlen(k) tied to the global, but that keeps the hidden dependency I am removing. For the helper Erwartet in the range-filter tests, I pass h in as well rather than let it capture anything.

In the tests I keep raw h.Spielwoche[k] and h.SZ[k] indexing, the same fields as before, so the recount stays an independent check and does not reuse the accessor the form itself calls. I still need to check two things. First, that f->serien is reachable from the tests, whether it is public or the tests are friends. Second, that the lambdas in frmZusammenHJahr capture h by reference while the history outlives the Fuellen call, which it does because it is used straight away.

The assertions stay as they are. Row 2011 is counted by date year and by game year. Week 1 Superzahl counts fill columns 2 + 2·s. The "01 02 -> n" partner count, the 3693 Saturday draw, the 757 7-aus-38 total and AlleDrei as the draw count all stay unchanged. One assertion I want to keep in particular is EXPECT_EQ(h.AnzahlZiehungen, AlleDrei). It pins down that the form's history really is the merge of all three series, not merely whatever the global happens to hold.